The benchmarks' libcups call timer breaks when the linker leaves libcups out of the program. It wraps every libcups function it calls, so nothing pulls libcups in, and the lookup of the real function comes back null. The timed calls should still reach real libcups, so that the benchmarks run and report time spent inside it.

Today Next only asks dlsym(RTLD_NEXT, name) for libcups' own definition of a function. That works only when libcups is loaded after this object. The timer defines every libcups function it calls itself, so the linker may not record libcups as a needed library at all. Then RTLD_NEXT finds nothing and the wrapper is handed a null function pointer. I still want RTLD_NEXT to come first, because it finds whatever definition really comes next in the load order, including one that a host process already has loaded. Only when that lookup gives null do I open libcups by its soname, "libcups.so.2", and look the name up there.

I keep the handle in a function-local static so dlopen runs once per instantiation of Next rather than on every lookup. RTLD_GLOBAL makes libcups' symbols available for resolving objects loaded after it. If dlopen fails too, Next still returns null, as it does now, so callers keep whatever null handling they already have; that handling still needs a look. The same work tidies up the benchmarks. The dialog-start benchmark now selects the printer by the name the dialog shows rather than by queue. It also accepts Open's errWindowNotSheet result and carries on. The click benchmark switches tabs before it looks for the staple popup. A test should check that a wrapped call returns libcups' own result and adds to Calls() and Elapsed() in a binary that does not link libcups.